A line in the StrokeCapture test that fills the work bitmap with a test pattern is too long for the project's line-length limit. It should be wrapped the way the formatter wants, so the file matches the house style and the formatting check stays clean. The test's behaviour must not change.

In AStrokeOfAnyLengthKeepsAndHidesEveryPoint, the inner loop that fills `work` keeps its SetPixel call on the same line as the `for (int32_t x ...)` header. That line runs past the column limit. Files elsewhere in the project are being brought into line with the formatter, with long argument lists and long conditions being rewrapped. This line is the only spot in this file that needs the same treatment.

The fix is to move the SetPixel statement onto its own line under the inner `for`, indented one more step, with no braces. The loops and the RGB expression stay exactly as they are, including the uint8_t casts of x * 7 + y * 13, x ^ y and x * y, so the pixels are unchanged. Adding braces would also work, but the surrounding loops have none, so the lighter form fits better. Because the test behaves the same, no new test is needed. The existing test should simply still pass.